Scrolling long lists costs too much. Content that changes far outside a scroll view's visible area still marks screen area for repainting, and content that is partly visible repaints beyond the scroller's edge. Also, a drag that starts on a plain view inside a scroll view should keep scrolling after that view is cancelled. Both behaviours need tests.

When a scroll view takes over a touch, the window cancels the view that first had it. A plain view passes that cancel up the responder chain, so the scroll view receives it too. In the current dispatch, the touch's view is reassigned only after the cancel is delivered, and the event carries no sign of who took over. The scroll view probably reads the forwarded cancel as its own and ends the drag. I will set the new owner before cancelling and send the cancel with the taking-over view attached, so the scroller can tell the cancel is not meant for it. The first test starts a touch on a plain white view, moves it 20 points to start dragging, then moves it 50 further. It checks that the offset reaches 50 and the scroll view is still dragging.

For repainting, the invalidated rect should be cut by every clipping ancestor before it reaches the window. The second test places one view at y 1000, far out of sight, and one at y 380, straddling the scroller's bottom edge. After a clean display, redisplaying or recolouring the far view must leave no dirty rect. The near one must dirty only the 20-point strip at 400 on screen, not the full 50 points of its height.